Parsing of the threshold value hard-codes the 0 to 1 range and writes the limits into its error message by hand. The settings table already describes a threshold entry with its own limits. Threshold parsing and its error text should follow the table's limits, so the two cannot drift apart if the table changes.

Today checkedValue rejects NaN, then rejects any value below 0.0 or above 1.0, and the message says "must be between 0 and 1 (a probability)". The settings table in zq_settings already exposes mergeGapSetting() for kSettings[0]. The threshold entry sits at kSettings[1] but has no accessor. So I add thresholdSetting(), which returns that entry and is never null. Then I compare the value against its minimum and maximum. That keeps one source of truth instead of a second literal range that could quietly disagree with the table.

The message should print the real limits. I format them with snprintf and %g into a small buffer, so 0 and 1 still read as "0" and "1" rather than "0.000000". I keep the "(a probability)" wording, since the table's limits are meant to stay [0, 1]. The comparisons stay inclusive, so the exact bounds are accepted. NaN is still checked first, because NaN would pass both comparisons. A test should pin down that 0 and 1 are accepted, that values just outside are rejected, and that the error text is unchanged.